The pacer's wait converts the same lateness reading from counts to nanoseconds twice: once for the caller's tick and once for the value kept for the statistics. The tick and the statistics should always use one lateness figure, whether or not a tick is passed in, and the wait should not repeat the conversion.

In varnex_pacer_wait, lateness_counts is taken as now minus deadline. counts_to_ns(*pacer, lateness_counts) is then called inside the tick != nullptr branch to fill tick->lateness_ns. It is called again further down to set pacer->unrecorded_lateness_ns. Both calls have the same inputs, so the second one is redundant. It also leaves room for the two figures to drift apart if one call site is later edited and the other is not. counts_to_ns probably does a scaled division, so it is worth doing only once on this timing path. I will compute a const lateness_ns right after lateness_counts and use it in both places.

The value has to be computed outside the tick branch, because a caller passing a null tick still needs unrecorded_lateness_ns set for the stats. interval_ns and the double-second fields stay as they are, since each is used only once. Behaviour should not change. A test could check that the lateness reported in a tick matches what the statistics later record for that wait, both with a tick and with a null tick, if the stats expose it.